The status bar's success, failure and neutral colours are hard-coded as constants in the shared colours header. Anyone who wants to adjust how the status bar looks has to edit and rebuild code. The wanted outcome is that the status bar's colours are defined by the window's style sheet instead. Only the window background colour stays as a shared code constant.

Today the header defines four ARGB constants in the Brushes namespace: Ok, Error and Neutral for outcomes and progress messages, and Window for every window's background. It also has the Argb helper that turns a 32-bit value into a QColor. The header comment says the status bar, the legend and the grid all use these colours. Keeping the three status colours in C++ means they can't be styled like the rest of the widget. So I'm moving them into the window's style sheet. The status bar can then switch state through something the sheet can match, probably a dynamic property. I'll leave Window and Argb where they are, since other code still needs them.

Deleting Ok, Error and Neutral breaks every caller. I need to track down the status bar code, and anything in the legend or grid that borrowed these constants, to see where row colours really come from. The new comment says the rows' colours live in the row model. A test should check that each status state shows the same colour it showed before. It should also check that the state is re-polished when it changes, so the style sheet is actually re-applied.